Stream frames reach about 263,000 evenly spaced samples and are squeezed into about a thousand pixel columns. Drawing them has to stay cheap, but a glitch that lasts one sample must still appear on the plot wherever it falls: at the very first or last sample, right beside a column boundary, or anywhere in between, upward or downward, on a flat trace or a noisy one. The drawn point must sit at the spike's exact sample position, and the point count must stay near two per column.

Today every point goes through the general decimate loop, which works out each sample's x position and pixel column one at a time and keeps each column's minimum and maximum. That is correct, but it costs arithmetic on every sample of a large frame. For evenly spaced samples on a linear axis I want each column's samples as one contiguous index range, found from its boundary, with a tight min/max scan and no per-sample arithmetic. This fits `decimate_min_max_uniform` (x0, dx, y, view limits, columns).

The danger is at the boundaries. An index estimated as ceil((next_x − x0)/dx) can be off by one after rounding. A sample put in the wrong column, or skipped, can drop a lone spike or draw it at the wrong x. So I move the estimate onto the exact boundary using the same floor-and-clamp column formula as the general loop, and both paths then agree on where every sample belongs. NaN samples still have to mark gaps as before. The first and last samples, and a view that starts partway into the data, are the other edges to handle.

The test should pin this down directly. It covers indices 0, 1, n/2, n−2, n−1, the three indices around a few column boundaries (computed the same way), and forty seeded random positions. Each spike is ±7.5 on a constant 0.25 trace and on seeded noise. For each case it checks three things: at most 2·columns+4 points, the spike value present, and its x equal to x0 + at·dx. A chart-level test should repeat the check through setSeriesData and replot.